The IM client header marks INimClient and insIMClient() with Qt's always-export attribute. So code in other libraries that includes the header also marks them as exported, and they are not imported properly across the library boundary. Declarations should be exported when the talkglue library is built and imported when its users build against it.

Today INimClient and the accessor insIMClient() carry Q_DECL_EXPORT. That macro always expands to the export attribute, so every translation unit that includes this header declares these symbols as exported, including consumers in other libraries. On some platforms, probably Windows, a consumer then does not import the class's symbols, and the Q_OBJECT meta-object may fail to link or may end up duplicated. The matching headers in the same library (INimChatroom, NimHelper) and in msghub, vhttp and vekim are moving to a per-library export macro. That macro comes from a generated header reached as talkglue/talkglue_export.h.

I am replacing both uses with TALKGLUE_EXPORT and including that header. I am not writing a hand-rolled ifdef here, because a generated header keeps every library consistent. The build has to generate that header and define the export symbol only while talkglue itself is compiled, and its include path must reach consumers. Dependents such as msghub now include talkglue/NIMNotification.h. A test should link a consumer against the shared library and call insIMClient() and connect to sig_client.